Cleaning up after a run always prints "Deleting temp files..." and a progress bar, and it reports nothing back to its caller. A caller that wants a silent clean-up, or that must judge whether everything really went away (for example to pick an exit status or decide whether to remove the working folder), has no way to do either. The clean-up should be able to run silently, and it should tell its caller how many files and folders it could not remove.

Today CleanUp returns void. It unconditionally prints the "Deleting temp files..." heading and sizes a CONSOLE_PROGRESS_BAR to the number of files plus folders. When a file or directory resists removal, it prints the error text and the path, redraws the bar and moves on, so only the console ever learns of a failure. The caller now extracts, runs the command and removes the tree, and probably wants to know whether the clean-up left nothing. I'll return an int count and not a bool, because the count is what the header will promise ("Returns the number of failures") and a caller can still test it against zero. I'll add a quiet parameter that skips the heading and gives the bar a total of 0. That avoids a second code path, though I still need to confirm that a zero-length bar draws nothing.

Each file that fails and each folder that fails adds one, in the same place where the message is printed today. The per-failure messages stay as they are even when quiet is set, because quiet only promises no heading and no bar. The header comment and the declaration have to change too, along with every caller. A test should cover three things: a full removal returns 0, a file held open or a non-empty folder returns the exact count, and quiet mode prints no heading.